The journal line editor's model can convert amounts and check that a value fits the currency type, but it cannot tell whether a line is complete enough to hand over to the entry. It also does nothing with the entry's open difference. We want a line check that reports the first broken rule, with its message number and the box to return to. The rules are: one account only unless two are allowed, at least one account, no duplicate account, an amount, and a rate when the rate box is enabled. A new line should also prefill the open difference when that makes sense. Both need tests.

Right now ModeloLinea knows how to convert between the amount boxes (ConvertirImportes), how to range-check a value (ImporteValido) and how to read an account's value for a side (LeerValorCuenta). Nothing in it decides whether a line is acceptable. It also has no idea of the entry's open difference or which side a balancing line belongs on. So those decisions would have to live in the dialog, where they are hard to test.

The check is an ordered set of rules, and two consumers need it. A silent check only wants a yes/no and a numeric code. The interactive path wants the message (850, 851 or 852) and the control to focus. I'll write the rules once, in a function that returns the first failing rule as a small struct carrying code, message and box. The silent check then just derives its code from that result. The obvious alternative is two functions, each testing the same conditions. That invites the code and the message drifting apart, so I'd rather not. The order matters. Two accounts without permission gives code 1, message 850, box 1. No account at all gives 1/851/1. A duplicate gives 1/852/1. A missing amount gives 3/851 with the amount box. An enabled but empty rate gives 4/851 with the rate box. The boxes are expressed as kImporte + 3 and kTasa + 3, which the tests should see as 4 and 5.

A duplicate means the same id, project and cost centre on both sides. It can only arise when two accounts are allowed, since otherwise the 850 rule fires first. The test cases must reflect that. "Duplicate" sets the two-accounts flag. "Same account, other project" passes because the project differs. The helper building accounts only sets id, project and pesos. The cost centre is left at its default on both sides, which should compare equal, though I should confirm CuentaLinea's default. A line with only a credit account and no amount must reach the amount rule, not the account rules.

For the open difference, the model needs the difference and the side it belongs on, stored as two private members set together. Offering does nothing when the difference is zero or the relevant side has no account. Otherwise it fills the box holding the accounting currency, but only if that box is empty, and then runs ConvertirImportes from that box so the other amount follows. When the selected currency is the accounting one, the target is importe. When it is not, the target is importeMC, because the typed amount is foreign.

Tests should be table-driven for the check. Each row asserts the boolean, the code, and the message and box from the rule, and carries its name in the failure output. A row for a complete foreign line with a rate guards against the rate rule firing wrongly. For the difference, I'll check several behaviours. An empty pesos amount receives 150. An amount already typed (20) is left alone. A credit-only line gets nothing when the difference belongs on the debit side, and I'll use a separately constructed model so the fixture's debit account doesn't interfere. After switching to dollars at a rate of 40 with both boxes cleared, the 150 should land in importeMC.

Other changes follow from this. The header gains the flag allowing two accounts, the failure struct and the difference setter. The dialog code should probably be moved over to use the single rule function, which still needs a look.